This reverb lanes header is still indented and spaced in the old style. Struct members use two spaces, and comments trail code by two spaces. Other headers in the project use four-space members and a single space before trailing comments. The header should match that convention, with no change in behaviour, so the codebase reads the same everywhere and formatting-only diffs stop appearing.

Today the header declares two structs. CombBank has lines, length, feedback, state, damping and tap. CrossPair has a, b, stateA and stateB. Both indent their members by two spaces. The trailing comment on state, and the closing "}  // namespace tinelo", each use two spaces before the slashes. Other headers are moving to four-space member indentation, a single space before trailing comments and a single space after the namespace's closing brace. This file is one of the stragglers.

I only want whitespace to change. Member order, types and names in CombBank and CrossPair stay exactly as they are, so layout and ABI do not move. That matters because the lane functions probably rely on these fields from elsewhere. The function declarations are already wrapped under the line limit and keep their continuation alignment, so they need no touch. The only checks are that the project still builds and that the format check passes on this header. No behaviour test applies.